On uneven random sites, such as 60 scattered x or y values, BSOpk's Newton iteration for the optimal knots does not converge, and BSOpk fails. The gridded B-spline window then shows "No Surface: B-Spline Cannot Make a Surface of These Data", and the NURBS window shows no surface at any degree. BSOpk should still return usable knots for such data. It should refuse only bad arguments, sites that are not finite or not increasing, or sites too close to separate.

Today BSOpk starts Newton's method from the averages of k − 1 consecutive sites, as in SPLOPT. It shortens each step where needed so that the knots stay interlaced with the sites, which keeps the banded Jacobian regular. Interlacing alone does not guarantee progress, though. On uneven random sites the iteration wanders or stalls, and BSOpk reports an error. That error leaves the surface code with no knots. I want each step to be accepted only when the residual of the orthogonality conditions falls. Where the iteration still stalls, I will follow the knots by continuation, moving from evenly spaced sites, where Newton converges easily, to the given sites in stages. If even that fails, I will fall back to the averages themselves. Schoenberg–Whitney makes interpolation on those averages regular, so ier can stay 0 there.

The remaining error cases are argument checks, sites that are not finite or not increasing, and sites so close that the averages cannot separate them. The header comment should say this. Tests should run seeded random site sets through BSOpk and expect ier == 0 with strictly increasing knots. Where Newton converges, the knots should still meet the orthogonality characterisation. An engine test should also pin the 60-site case so that every B-spline surface appears. A benchmark over uneven sites would show the cost of the guarded steps.